Saving the file list as a BMP, PNG or JPG picture, copying it to the clipboard as an image, or printing it (including to a PDF) runs in one blocking step. The user sees no progress on a long list and cannot cancel. Text exports already report progress and can be stopped; pictures and prints should do the same. A cancelled run should report no error, change no file and, where the printer allows it, print nothing. Printing to an existing PDF also needs fixing: today a print that fails or is cancelled can spoil that file.

Today `CreateListImage`, `Print`, `CopyImageToClipboard` and the three `SaveAs` writers take no progress argument, only their inputs and an optional error string. The storage format table says the same thing. The BMP, PNG and JPG rows are marked `DrawnInOneStep = true`, and their writer lambdas take the progress argument `P` but drop it. So the export dialog has no way to show progress for a picture and no way to stop one. On a big list, building the cells, measuring them, drawing and encoding all happen with no feedback.

I will give each of these entry points a `const TOutputProgress &` that defaults to empty, so existing callers still compile, and I will include the export header that declares the type. I count progress in rows over three passes: making the cells, measuring, and drawing plus writing. That gives a total of three times the row count. Asking after every row would be wasteful, so a small pace object asks once per 16 rows. It also hooks the engine's `KeepGoing`, so the engine's own measuring and drawing loops can be stopped. A guard object hands `KeepGoing` back when it goes out of scope, so the engine never holds a pointer to a pace that is gone. With no progress function the pace asks nothing, and the text-style path keeps the call it makes now. A run that never stops must draw exactly what a run without progress draws. Once the table rows are filled one at a time, the old `DrawnInOneStep` flag is no longer true, so I drop it from those table rows.

A stopped run has to look different from a failure. The result is false and the error stays empty. A refusal because the picture is beyond the limits still gives its "pixels" message. Saves already go through a temporary file beside the target and rename it over the target, so stopping before the rename leaves the old file in place. The temporary file must still be removed.

Printing to a PDF is the harder case. Pointing the printer straight at the target probably truncates the old PDF as soon as the job starts, so a failed or stopped job would leave a broken file behind. Instead I print to a temporary file and then write the target the way every save does, using the file-replacement helper. Stopping a real printer job should abort it, so nothing is printed where the printer supports that.

The tests store the writers through function pointers, and those pointer types need the new parameter. A new test should stop the run at each step and check three things: the result is false, the error is empty, and the old file plus an empty temporary directory remain, with `TMPDIR` redirected so that directory can be checked. It should also check that a run which carries on matches one without progress.